The command-line tool keeps its own record of an instrument's serial number, software version and device type, separate from the one the rest of the program uses. Two copies can drift apart. The CLI should share the common identity record so both describe an instrument the same way.

Today this header declares InstrumentIdentity. It holds the three identity texts plus an int deviceType that openAndIdentify parses from the text, falling back to 0 when the text is not a number. listInstruments fills the same struct itself with a bare toInt(), so the parsing lives in two places. readBatteryState takes the whole struct but only reads the number. I plan to drop the struct and use DeviceIdentity from state/device_identity.h, which stores deviceType as text only. The number comes from deviceTypeNumber where a caller needs it, probably a helper next to that type. I still need to check that it yields 0 for non-numeric text, as the old parsing did. readBatteryState should then take a plain int, since the number is all it uses.

runIdentify, listInstruments and startPublisher swap deviceTypeText for deviceType. LogSession's setup now needs its own numeric deviceType beside the identity, and where that gets filled still needs a look. openAndIdentify shrinks to the open-then-read check. Tests should pin down a few things. The JSON and text output should keep the device type as the same text. A type 115 device should still report no battery. A device type that is not a number should still map to 0, and therefore to an unknown device type.